Several plot test fixtures, including the arrows and usdraw tests, copy the same setup: reset the plot state, turn on plotting, pick a subplot, set an identity user-to-cm transform, and open a scratch PostScript unit. They also copy the matching teardown. This should live in one place so the fixtures cannot drift apart.

Right now, ArrowsTest::SetUp calls scm2de, sets iocom.lop to true, calls ssubplot with subplot 1, and calls sus2cm1 with an identity transform from origin zero. Then it asserts that sys::uopen opens the temp "t.ps" file as new. TearDown clears iocom.lop and closes the unit if it is open. UsdrawTest has the same block, word for word. When one copy changes and the other does not, two fixtures that should start from the same plot state end up starting from different ones.

I'll put this into a shared test-support header with an open helper and a close helper. The open helper returns a bool, so each SetUp can still ASSERT_TRUE on the open result. The fixture-specific settings stay in each SetUp, such as psparams here and plt2blk in usdraw. Teardown must still be harmless when the unit was never opened. The existing tests should pass unchanged, which shows the shared helpers behave like the inline code.